The estimate of which music frame is being heard can overflow. Before the first block is handed over, the time since the last block is the whole uptime, and scaling it to frames overflows on long-running hosts. The estimate should stay correct for any elapsed time.

Today AudibleFrame multiplies the nanoseconds since music.lastBlockNs by RATE and only then clamps the result to the block. Before any block arrives, that span is the whole uptime, and the product can pass INT64_MAX. The test case of 300 hours at 44100 Hz is large enough to do this. The clamp comes too late to help. I plan to clamp the elapsed time to a second before scaling. A second is longer than any block, so the result stays the same, and no input can overflow. I will also cap the latency micros at a second before multiplying by RATE.

I am moving the arithmetic into a static PlayedRing::HeardFrame so it can be tested without a device. AudibleFrame then calls it with DEVICE_FRAMES and RATE. The test should cover a negative gap and a zero gap, which both give the start of the block. Half a block's duration should give 511 of 1024 frames after integer division. A gap past the block should be held at the block's end. The 300-hour case and INT64_MAX must also be held there and must not wrap around.